The end-to-end tests over the JACK backend reach the editor's state through free functions in Declaration_Module, namely session() and EVL_EDIT(). That hides which editing session a test is actually inspecting. The session is becoming something the test core owns. Code such as Send_Write_Program and Paste_Fun_Group is starting to take the session explicitly. These tests should read and set the edit buffer, bank image, flags and applying state through the session held by the test core. That way they check the same object the editor uses, and they stop depending on a global accessor.

Today the JACK end-to-end tests get at the editor's state through two free functions. Declaration_Module::session() gives flags(), bankImage() and applying(). Declaration_Module::EVL_EDIT() gives the edit buffer: Name(), Byte(), SetByte(). They are used in the connected predicates, in the checks after a program select, after an edit round-trip and after a cut sysex, and in the setup that seeds a bank slot and sets currentBank and currentProgram. The same tests already get MIDI state through testCore(): testCore().midi.MIDI_OUT_NUMBER and testCore().midi.client.backend(). So there are two ways to reach editor state in one file.

The need comes from the wider move of the edit session onto the core. Elsewhere the editing calls are starting to take the session as an argument, for example ZZZZZ::Send_Write_Program(testCore().editSession, ...) and Paste_Fun_Group(testCore().editSession, ...). The other test files switch to testCore().editSession.buffer() and testCore().editSession.flags(). If this file kept going through the free accessors, it would either block their removal or, if they pointed somewhere else, watch a different object from the one the dispatch code writes into. The assertions here, such as "an edit goes over and comes back" or "the bank slot is untouched", are only meaningful if they check the session the MIDI input actually applies to.

So I'll replace each session() call with testCore().editSession. I'll also replace each EVL_EDIT() call with testCore().editSession.buffer(), since the edit buffer belongs to the session. One option is a small local alias or helper in the fixture, as another test file does with editName(). But the uses here are short and spread across lambdas with no captures. Writing testCore().editSession inline keeps the lambdas capture-free, which matters because askUntil takes them as predicates and actions. It also matches how this file already reaches testCore().midi.

A few details need care. The connected lambda in the first two tests and the inline predicates in the later ones must all read the same flag. The second test also clears setInstrumentConnected(false) before polling again, so the write and the later read must go to the same object. If they didn't, "a request after it is answered" would pass trivially. The cut-sysex test calls SetByte(8, 0) to set a known value before waiting for Byte(8) == 17. That write has to land in the buffer that NRPN input updates, otherwise the wait either never ends or ends at once. The shared_ptr identity check, slot(0, 60) == slot, needs setSlot and slot to be on the same bank image. That is true as long as both go through editSession.bankImage().

Nothing in this file's behaviour should change. The expected values stay the same: "SIM F2 P21", 55, 0x3C, bank 2 and program 9, and the F8/FE real-time bytes. Whether Declaration_Module still exports session() and EVL_EDIT() for other callers needs a look. The other test file drops its using declarations for them, and I should make sure nothing else in this file still depends on them.

The tests themselves are the check. They should still pass unchanged against the real JACK backend. The points that matter most are the set-then-read pairs: setInstrumentConnected(false) followed by a poll that turns it back on, SetByte followed by a wait for 17, and setSlot followed by the identity check. Those only pass if the test and the editor share a single session object.